For one city size, the generated cities put all buildings along street fronts and none behind them, so blocks look like thin shells. Industrial zones also have standard sidings only, with no narrow-gauge works lines. Both should appear, and narrow-gauge track should get its own toggleable map layer.

In the size profile for that city size, backRows is 0, so the row loop in the building placer never runs. All buildings go on the street fronts until the maxBuildings cap of 220 stops placement. Raising backRows to 1 alone would not help much. full() checks a single cap, so the front rows use up the whole 220 before any back row is tried. I'll raise the cap to 240 and track the current row in m_row. While m_row is 0 and the profile has back rows, full() stops at 85% of the cap, which keeps the rest for back rows. A cap of 0 or less still means no limit. A test should check that this size now gets some back-row buildings and never goes past the cap.

For narrow gauge, the layer enum already leaves id 13 free between Sidings and ChildrensRailway. I'll use it and add a cityLayers() entry, "Узкоколейные пути", at order 82, and move the children's railway to 83. Only the first industrial zone (z == 0) gets one straight line on its far side, stroked into the occupancy grid as Rail. Anything keyed on the old order value 82 probably needs a look.